The calculator layout test only covers the dropped-down case: the calculator popped up from a numeric edit at the popup width. The other way it appears, as its own form at its own size with a drag bar holding the "_" and "X" title buttons, is never checked. A layout fault there would go unnoticed, such as title buttons spilling past the drag bar's border or the drag bar sitting over the keys. I want the test to check both presentations. Every visible key and title button should sit inside its panel, and the panels should sit inside the form's frame.

Today the test EveryButtonLiesInsideItsPanelWhenDroppedDown loads the internal skin and builds a form with a TsCustomNumEdit. It clicks the edit's button and takes the popup as a TsCalcForm. It then checks three things. MainPanel lies within the form's window rect. The keys panel, the parent of DisplayPanel, lies within MainPanel's inside rect. Each visible child of the keys panel lies within the keys panel's inside rect, and it counts 25 speed buttons, since "1/%" is hidden. The whole check of a panel's children is inlined for that one panel, so nothing is verified about the standalone calculator or its drag bar.

I start by pulling the children check into a helper that takes a TPanel. It computes CalcPanelInside once, walks the visible controls, expects each screen rect within it with the same diagnostic message, and returns the number of speed buttons. I can then apply it to MainPanel, to the keys panel and to DragBar with the expected count for each. MainPanel's own children are not speed buttons, so I expect 0 there. The keys panel stays at 25. The drag bar should hold exactly two, "_" and "X". This also tightens one thing. The old test checked the keys panel's rect against MainPanel's inside. The helper checks every visible child of MainPanel, which probably includes the display and keys panels and the drag bar when it shows.

I make the test loop over two cases rather than write a second, near-duplicate test. Each case sets up, measures and asserts the same way, and the only difference is how the calculator comes up. Each iteration gets its own SCOPED_TRACE so a failure names the case. It also builds its own FormFromText and edit, which keeps the cases independent. In the dropped case I use ButtonClick and Popup as before. In the standalone case I create a TsCalcForm with a null owner, held in a unique_ptr so it is freed at the end of the iteration, and call Show. I rename the test to EveryButtonLiesInsideItsPanel, since it no longer covers only the drop-down.

Ownership is the edge I have to watch. The popup belongs to the edit, so I keep calling Close on it as before. The standalone form is owned by the unique_ptr, so I only Close in the dropped case and let the pointer destroy the other. ASSERT_NE inside a loop returns from the whole test on failure. That is acceptable here, and the unique_ptr still cleans up. Pump runs after showing in both cases so the layout has settled before I read rects.

The drag bar's visibility is itself part of the contract. I expect DragBar()->Visible() to equal the negation of the dropped flag, so the popup hides it and the standalone form shows it. When it shows, its title buttons must lie inside its border. Its bottom must also be at or above the keys panel's top, which pins that the bar stacks above the keys instead of overlapping them. That overlap is a plausible mistake if the bar were added without shrinking the client area. I need memory included for unique_ptr, and the test depends on TsCalcForm exposing DragBar. I still need to check that accessor exists on the form, or add it.

The test then pins the following. In both presentations, MainPanel is inside the window and every visible child of MainPanel and of the keys panel sits inside that panel's bevels. There are 25 visible keys. The drag bar is visible only when the calculator stands on its own, and then it holds two buttons inside its border and sits wholly above the keys.